The station orbit view marks periapsis, apoapsis and the position at the station's epoch. It does not show where the station actually is when the scenario starts. When the start date differs from the epoch, that place can be far around the orbit, and users can't see it. The view should mark it.

Right now OrbitView::paintEvent draws the orbit and the Pe mark, plus the Ap mark when the orbit is closed. After that, if positionDirection is set, it draws the filled epoch dot. FormOrbit is getting an optional startDirection, which holds the position's direction at the scenario's start date. It is empty when the station has no epoch or no start date is given. The view only needs to draw that when it is present. I'll draw it as an unfilled ring of radius 8 in kPosition and paint it before the epoch dot. That way, when the two coincide, the dot sits inside the ring and both stay readable. A second filled dot would hide one or the other.

The "Start" label goes outward from the centre, 24 pixels from the ring's centre, so it stays clear of the orbit line. If the ring lands exactly on the centre, the length is zero and I fall back to a fixed direction instead of dividing by it. A test should build the Gateway station and check two things: that both directions exist, and that they differ noticeably, since the epoch and the start date are hours apart. Saving screenshots lets a person check the drawing.